Formatting a number with a plain pattern is slower than it needs to be in the common case. Think of a price like 12.5 shown with "0.00". Today every value goes through the full digit conversion and rounding path, even when the double is just the nearest value to a short decimal that already fits the pattern. I want such values written straight out, with the same text as now, so that bulk formatting of ordinary figures gets cheaper. Values that truly need rounding should still go through the existing path.

At present, ToDigits searches for the fewest decimal places k, up to a cap, at which ScaledToInteger yields an integer n whose n / 10^k reads back as the magnitude. It then hands n and k to FromInteger. IsShortDecimal runs the same loop but keeps only the yes or no. The plain-pattern writer wants that n and k itself, so it can build the text from integers without filling and rounding a TDigits. So I am pulling the loop out into one function, ShortDecimal. It returns n and places through out-parameters and is declared in the header beside IsShortDecimal, which needs cstdint. IsShortDecimal becomes a thin wrapper, and ToDigits calls it with the cap it already computes: 4 in the exact range, otherwise the last index of kExactPow10.

Keeping one loop matters more than a small fast path inside the pattern code. A second copy could drift from ToDigits and give different text for the same value. One subtle point is that ToDigits used to stop the loop with break when ScaledToInteger failed, and then fall through to FifteenDigits in the exact range. ShortDecimal returns false in that case, and ToDigits still falls through the same way, so behaviour is kept. In the exact branch I reuse the outer n instead of shadowing it.

In the writer, AppendShort caps places at min(maxDecimals, 4). It bails out when minIntDigits or minDecimals is over 16, because its buffer is fixed. It pads the fraction with zeros up to minDecimals, adds the minimum integer digits, and adds a sign for negative values. Tests should compare its output against the old path for values such as 0, 12.5, negatives, values that need zero padding, values with more places than the pattern allows, and large magnitudes outside the exact range.